The sound output tests that count threads are flaky. Several of them, including the one that checks a failed init leaves no thread or device and the one that cycles voices while mixing, compare the live thread count to a count taken earlier and expect them to be exactly equal. On some machines the audio platform starts threads of its own the first time audio is used. A device's thread can also take a moment to exit after the device closes. The tests should still catch a leaked thread, without failing on this normal platform behaviour.

Today each of these tests records `thread_count()` before doing its work, then checks with `EXPECT_EQ` that the count afterwards is exactly the same. That check is too strict in two ways. First, the waveOut layer can spin up helper threads the first time a device is opened. If the voice-cycling test is the first user, those threads appear after the baseline was taken and make the count go up. Second, closing a device does not join the device's thread at once, so right after `system.shutdown()` or a failed `system.init`, a thread can still be finishing on its way out. The count is briefly higher than the baseline even though nothing has leaked.

For the timing part, I'll wait for the condition `thread_count() <= threads` with an `eventually` helper instead of comparing once. I use `<=` rather than equality because a platform thread from earlier can also go away during the wait, and that is not a failure. A leaked thread still keeps the count above the baseline, so the wait times out and the test fails. I'll stream the current count, plus the baseline in the cycling test, into the failure message so a real leak is easy to diagnose.

For the first-use threads, the cycling test first runs one throwaway `SoundSystem` through init and shutdown, and only then takes its baseline, so the platform's own threads are already counted. I assert that this warm-up init succeeds, because otherwise the baseline means nothing. `eventually` probably needs a look to confirm it polls with a bounded timeout. The failed-init test keeps its checks that `device` is null and `initialised` is 0, and only the thread-count comparisons change.